The shared test-support header carries more than its callers need. The autostart fake imitates the system's enabled/disabled state instead of just recording requests, and a list-of-names helper lives there although few tests use it. I want the shared fakes kept minimal, so tests pin behaviour rather than fake logic.

Right now FakeAutostart::status() reports enabled when there has been at least one call, the last call asked for true, and the fake is not set to fail; otherwise it reports disabled. That makes the fake a small model of the operating system. The one place I know leans on it is the preferences test that ends by comparing autostartStatusText() with "Разрешен". That assertion checks how the fake models state more than how the store behaves. I will make status() always return disabled and drop that comparison. The test still pins the real behaviour through h.autostart->calls equalling {true, true}. Before settling this I need to check whether any other test reads the autostart status and expects enabled.

The names() helper can move out of the shared header into the accounts store test file, which uses it for ordered name checks. The backup-import test compares names(store.accounts()) with {"Work", "Only here"}. That check becomes a count of two accounts, and the resetAt check on the first account stays. This means the exact order after a merge is no longer asserted there, so I should decide whether that order is covered elsewhere. With these two trims, the header keeps the fakes' recording role, the builders that many tests share, such as makeAccount and makeService, and small shared helpers such as utc() and the one-element list check.